Today the device list only works on one module at a time. Restart, firmware upgrade and copying a MAC act on the single row that was clicked. A user with a rack of modules has to repeat each job row by row, and there is no way to push a saved module configuration file onto several modules. The user should be able to select several listed modules and, from the device menu, restart them, copy their MACs, apply a configuration file (with a reviewed address plan) or upgrade their firmware. The jobs run one module after another, and the user should see each module's progress and result and be able to stop the job.

The view interface between the controller and the main window is built so that a controller test can implement it with plain lists. Today it only exposes SelectedRow, which returns the index of the selected row or -1. Everything the controller does on the LAN assumes one target. To run jobs over a selection, the controller needs to ask for every selected row, and it needs a few more things from the view. It has to let the user pick a config file or a firmware image. It has to ask for the address plan when a file is applied to several modules, since they cannot all keep one IP. It has to show per-module progress. None of that may leak widget types into this header.

I'm adding SelectedRows, returning rows in list order. I'm also tightening the doc of SelectedRow: with several rows selected, it names the one the user selected first. The window's new SelectedRow actually returns -1 unless exactly one row is selected, so the doc and that code disagree. I need to settle this before finishing, probably by tracking the first-picked item in the window or by correcting the comment. ChooseConfigFile and ChooseFirmwareFile return an empty string on cancel. AskApplyPlan returns an optional vector of config::PlannedModule, with one entry per target, or nothing if the user cancels. That pulls address_plan.h and config_file.h into the header. I'd rather do that than invent parallel view-side types.

For progress, a small BatchKind enum covers Restart, ApplyFile and Upgrade. A BatchOutcome struct carries a state (Waiting, Running, Ok, Failed or NotRun), a reason for failures, and a percent that stays -1 unless the job reports one, as an upgrade does. ShowBatchProgress opens the job view. ShowBatchOutcome updates one index, and BatchFinished closes the job out. The contract states that nothing else may reach the modules over the LAN until BatchFinished, and that Stop calls MainController::StopBatch.

The controller has to respect that contract. Search, LAN base-param replies and P6 refills must be ignored while batchRunning is true. The window needs the menu items to be enabled only while rows are selected, and it needs both dialogs to retranslate. Tests should pin down several things. SelectedRows comes back sorted. A cancelled file chooser or a cancelled plan starts no job. Outcomes arrive by index in order. Stopping marks the remaining modules NotRun. Search does nothing while a job runs.